Several test files each carry their own private copy of a dispatcher "pump until done or timeout" helper. The copies have drifted apart in default timeout and poll interval. I want one shared version so every test drives the dispatcher the same way and fixes land once.

In this test file, an anonymous-namespace nowMs reads CLOCK_MONOTONIC. A pumpUntil built on it calls dispatchRunOnce(10) until the predicate holds or a default 5000 ms passes. Another test has the same loop with a 3000 ms default plus a pumpFor wrapper. A third uses a steady_clock template that ticks dispatchRunOnce(20). None of these differences looks deliberate; they are copy-paste drift. I'll move the helper into a shared support header next to switch_harness.h and include it in each test. Making the local copies agree would still leave three places to keep in sync.

Here nowMs exists only to serve pumpUntil, so both go. The other file keeps its own nowMs, which it probably still uses elsewhere. I still need to check that the shared default timeout suits this file's callers that leave it out, since today they get 5000 ms. I also need to check whether the <functional> and time includes become unused. A small test of the helper should pin down that it returns true once the predicate holds and false after the deadline.